The scope and spectrum windows can only be drawn by having the signal path call into them directly. Often that call comes from a worker thread, so audio-side code has to hold window pointers and reach into GUI objects. We want the live signal path to publish its plots somewhere neutral and have each signal window fetch the latest trace on the GUI thread. Direct plotting should keep working. A hidden window should skip plots and show the newest one when it is shown again. Tests must be able to drive this by hand.

Today CSignalWindow::Plot can be called from any thread. It takes the paint lock for at most kPlotLockMs, sets the trace on the model, copies the vector into the snapshot, bumps plots_, and signals the CGuiWakeup so the GUI thread repaints. That works, but it means the worker producing the trace has to know the window and call into it. The equalizer window is being changed so that audio threads never reach it: it pulls the master position and meters from the unit on its own timer and meter threads. The signal windows should follow the same pattern, pulling from a CPlotFeed that the live path publishes into.

I'm adding Follow(feed), which lazily creates a QTimer owned by the window and starts it at kPullMs while a feed is set. Passing nullptr stops the timer. Follow resets feedSeen_ to 0 so whatever the feed already holds counts as new. PullFromFeed does the timer's work. It returns false if there is no feed, if the window is not visible, or if the feed's TakeNewer(feedSeen_) reports nothing newer. Because of that order, a hidden window leaves the plot in the feed and picks up the latest once it is shown again. On a new plot it takes the paint lock with the same kPlotLockMs timeout and gives up if it can't get the lock. It then sets the model trace from the feed's offset, colour and scale, reuses or creates the snapshot, bumps plots_ and calls update(). A wakeup is not needed because this already runs on the GUI thread. Plot stays as it is for direct callers.

The feed must outlive the window or be unfollowed first, and I'll document that. Tests should cover several cases. PullFromFeed returns true once and then false until the feed publishes again. It returns false while the window is hidden and delivers the latest plot after it is shown. Following a feed again re-delivers what the feed holds. Follow(nullptr) stops pulls. The callers that currently push plots probably need to move to publishing into a feed.